Lines sized for the slowest tempo have their full storage brought in and cleared whenever they are reallocated, though the render touches only the ring of the current tempo. Reallocated storage should still read zero, without that up-front cost or a redundant second clear by callers.

Today reallocateZeroed(n) drops the old block and hands back n zeroed floats. That forces every page resident. Some callers, like BWDoubleDelay::prepare, clear the line again afterwards anyway. I want the zeros to come from the heap's zeroing allocation. Only the floats the current tempo reaches should be brought in now, and the rest are left for the render's writes to take over. Filling by hand is the route the code already suggests, but it defeats the point because it touches every page. Once the storage is zeroed on arrival, callers should clear only on the resize path, and prepare or stop in the reverb and reverser must not zero a fresh ring twice.

The risky edge is a block the heap reuses after it was written. A small one probably comes from a free list and a large one from fresh pages, and both must read zero. The test should use sizes 3, 1000 and 1<<20 and reallocate three times. Each round it writes 1.0 to every float, and the next round must read zero. It should also check 16-byte alignment.